Formatting across the code is inconsistent. Some long calls and initializer lists are wrapped by hand in different styles. Chained ternaries are packed several to a line. Trailing comments use varying numbers of spaces before the slashes. Trivial bodies are spread over several lines in some places and kept on one line in others. This worksheet test file is one example of these mixed styles. I want every file to follow one uniform layout, so that reviews show only real changes and formatting is no longer argued over case by case. Behaviour must stay exactly the same.

The worksheet test helper `stored` builds its SELECT with `arg(QLatin1String(column))`. It then passes the bound parameters N and S, with the call wrapped by hand under the opening parenthesis. In the `kDeletions` table, the "refusedWithOrder" entry crowds its name, flag, SQL string and count onto one line, while the message list sits on the next. Near the FECHO answer, one trailing comment has two spaces before the slashes and the comment on the next line has one. Nothing here is wrong in behaviour. The layout just depends on who last touched the line.

I'll apply a single consistent formatter rule set rather than fix lines by eye. Hand fixes would drift again. A mechanical style keeps diffs quiet from now on. Under that style, an argument list that overflows breaks after the open parenthesis with a uniform indent. A braced initializer like the "refusedWithOrder" entry that won't fit puts one element per line. Trailing comments get exactly one space before the slashes. The same rules reach the other sources too: chained ternaries get one condition per line with aligned `?`, short bodies collapse onto one line, and string lists are packed into aligned columns.

Because this is whitespace only, the test cases, SQL text, parameter names, expected counts and message strings all stay byte-identical. That includes the accented Portuguese literals, which must not be re-encoded. The real check is that everything still builds and the existing suites pass unchanged. No new test is needed. At most, a formatting check in CI would keep the style pinned.